A node state document whose enrollment object names "status" twice should be rejected with "duplicate field `status`", reported at the second "status" (line 8, column 12 in a fresh node's text). Today no node-state test covers this, so a change to that error or its position could go unnoticed.

The enrollment reader is changing to report a second "status" as soon as it reads the name, before its colon, rather than at the object's closing brace. The enrollment tests cover this on one-line text. The node-state bad-document suite covers other cases, such as a repeated `audit_sequence`, a non-object and trailing characters, but it never repeats the nested status. I want to see that the error passes through the outer document with its line and column intact, counted in the pretty-printed layout that `new_node_text` produces.

Instead of writing the whole document by hand, I take `new_node_text(kNodeId, kSeed)`, find `"status": "unenrolled"`, and insert a copy of it, followed by a comma, a newline and four spaces, just before it. The original then moves to the next line at the same indent. The expected column, 12, falls just after the quoted name, which is where the reader now reports the duplicate. This edit only works if a fresh node's text contains that exact status string; if it did not, `find` would fail and the test would break.